The season ranking can now rank players who are not club members apart from the members, or leave them out altogether. The printed table and the CSV export don't reflect that yet. Guests ranked separately don't appear in either, and nothing in the header says how guests were treated. A reader of a printed or exported season table can't tell that guests were split off or excluded. Separately ranked guests should appear in their own section in both outputs, and the header line should state the guest handling whenever it differs from ranking guests with the members.

Right now the output code only knows two groups of players. `csv` writes the rows of `t.gewertet`, then, if `t.unterMindest` is not empty, a blank row, a label row "Weniger als N Spieltage" and those players. `druckHtml` prints "Keine Ergebnisse im Zeitraum." when both lists are empty, otherwise the main tables, then an h3 section for the players below the minimum. `unterzeile` lists the rule, the minimum if any, and the number of match days. The table now carries a third list, `t.gaeste`, filled when the guest setting is Getrennt. Nothing here reads it yet, so those players quietly vanish from print and export.

I'll add a guest section to both outputs, built the same way as the below-minimum one: a blank row, a "Gäste" label row, then the guest rows in CSV, and an h3 "Gäste" with its own tables in HTML. It goes between the ranked members and the below-minimum players. Guests have places of their own, so they belong next to the ranked list. A guest below the minimum is already put into `unterMindest` by the calculation, so that section stays last and unchanged. I'll reuse the existing `zeile` lambda and `tabellen` helper rather than write new row code, so guest rows look exactly like member rows.

The HTML empty case needs care. The "no results" note should only appear when all three lists are empty. If there are guests but no ranked members, the member tables should be skipped rather than printed as an empty header. If everything is empty, the note covers it. So the member tables get printed when `gewertet` has entries or when there are no guests. For `unterzeile`, I'll add "Gäste getrennt gewertet" for Getrennt and "ohne Gäste" for Nicht, placed after the minimum-days note and before the day count. Mitwerten adds nothing, since that matches the old behaviour. I'm also rewrapping the long condition in `CsvSchreiber::feld`. That only changes line breaks, and the quoting rules stay exactly as they are.

A test should pin down the exact CSV bytes for a small separate-guest case: BOM, member rows with their places, the blank row, the "Gäste" label and the guest row with place 1. It should also cover the header wording for each guest mode. The dialog also needs a view for the guest list and a setting to choose the mode, but that lives elsewhere. Here, only the printed and exported form changes.